The paired benchmarks time DeadBand, Hysteresis, Derivative, Integral and the oscillator beside a bare copy of a 32-sample block. Each reports module_over_bare. They have no baseline for what any module costs just by going through a Process call on such a block. Without that floor, a ratio of, say, 1.5 can't be split into the control logic's share and the engine's fixed per-call overhead. I want the engine's plain copy module timed the same way, at one and eight channels, so the control modules' ratios can be read against it.

Each paired bench today builds one module on 1 -> 1 wires from the descriptor table kTable. In each turn it runs that module kReps times, then a bare copy loop kReps times, between clock readings, and reports the module's time over the bare time. The table holds only the four control modules and the oscillator, and each gets a BENCHMARK registration with Arg(1) and Arg(8). None of them does as little as a module can, so every ratio mixes the per-call engine cost with the module's own work.

The cheapest real module is the standard Copier. Its work is the same copy the bare side does, so its ratio is close to pure engine overhead. I add its class record to kTable with an id constant alongside the others. That record, kve_modCopierClass, is probably declared in Modules/Standard/StandardClasses.h, so I include that header. The id 0xBEEF0860u must match what the Copier record registers. I still need to check that against its definition, because a mismatch would make the TestEngine fail to find the class. I also need to check that the value doesn't collide with the other ids.

I reuse pairedBench<CopyRun> instead of writing a dedicated harness. The point is that the Copier runs under exactly the conditions the control modules do: same block, same kReps, same bare side. A separate loop would measure something else. Copier takes no parameters, so the parameter list is empty, and the trailing flag is false, as for the other CopyRun benches. I still need to confirm that CopyRun accepts an empty parameter list and that Copier works as a 1 -> 1 module at eight channels. Its channel count has to follow the wire the same way the other modules' does.

The header comment should say what this new ratio means: the floor the control modules' ratios stand on. Otherwise a reader will treat it as one more module held to the 2x target. When it runs, the Copier ratio should come out near 1. The control modules' ratios should sit at or above it at both channel counts.